Restoring a backup copies the backup's whole main file into place, so any triggers, views or indexes someone has added to a backup by hand become part of the live database. I want a restore to bring over only the data. A backup from a newer version should get its own refusal. The database as it stood before a restore should be kept as a dated file. No scratch files should be left behind on any path. Saving a backup over the live files must be refused. Compact and backup must stop on a damaged database and say so, instead of copying the damage.

Today `restoreDatabase` copies the chosen file to `temp.db` with `QFile::copy` and runs `IsValidFile` on that copy. Under the lock it then writes the embedded indicator image out as the new indicator file. `extractMain` builds the new main file by copying the whole backup, dropping the image table and running VACUUM. Whatever schema objects the backup holds therefore go live with it. The only check is that the file opens as our kind of database with `tblEquipment`, and that the carried image opens as one with `tblSysOption`. A trigger added by hand would then fire on the next ordinary save. The restore has to rebuild the files from our own schema and copy rows into them, not adopt the backup's file.

I plan to move the reading of a backup into a separate `BackupImport` unit. `import(copy, indicator, newMain, newIndicator)` produces fresh files and returns a verdict: Imported, Newer, Failed, or a plain refusal. `check` gives the same verdict without writing the new files, so `IsValidFile` becomes a thin call to it. I could instead patch `extractMain` to drop every trigger and view it finds. That still trusts the backup's table definitions, defaults and constraints, and it would be a deny-list. Building from our schema avoids both problems. The embedded-image reader, `writeFile`, `extractMain` and the table-name constant move out of this file, and the constant is taken from the new unit.

The import now runs on a private copy before the connections close, because it never touches the live files. Only the swap needs the exclusive lock. `replaceLiveFiles` first writes a dated `BeforeRestore_yyyy-MM-dd_HH-mm-ss.db` into the backup folder through the existing `writeBackup`. It then prepares both new files and replaces the pair in one `replaceTogether`. The report carries the kept path back to the caller. The copy of the chosen file becomes a chunked loop that calls `WorkTick::tick()`, since a backup can be large, and read errors are reported rather than ignored.

Cleanup today is uneven. An early NotABackup return leaves `temp.db`. `IsValidFile` also writes its check file next to the user's chosen file. A small RAII holder fixes both: it removes its paths, with SQLite companions, when it is built and again when it goes away. The scratch indicator now lives in the per-user folder. Every return path, including Failed, Newer and in-use, ends with the per-user folder and the data folder clean.

`backupDatabase` must refuse a target that is one of the live files or their `-wal`, `-shm` or `-journal` companions. I compare paths after following symlinks and making the folder canonical, because a file that does not exist yet has no canonical path of its own. I also compare device and inode to catch hard links. Refusing before `closeConnections` keeps a refusal cheap. Compact and backup first ask `DbFiles::damagedLiveFile()` and return a Damaged report with `damagedFile` set and the long `damagedMessage`. `CompactDatabase` splits its prompt into `TellCompactionOutcome` so the Damaged case can show that text with a critical icon, presumably for reuse elsewhere. `copyDatabase` now takes the kind it should check as, so `writeBackup` passes Indicator and Main.

Tests should edit a backup by hand, in the main file and in the carried indicator. They should then assert that a restore keeps the rows while the live trigger and view counts, and the index count, match what they were before. They should also check that the helper scratch folder is empty afterwards, and that a newer backup gives NewerBackup. A backup aimed at a live file, a companion, a symlink or a hard link should give LiveTarget. A damaged live file should stop compact and backup with Damaged. Finally, a successful restore should leave the BeforeRestore copy in the backup folder.